Several places hard-code their own switch over block type numbers: the operand recount, the program-byte size, and the number field of old unnumbered records. Each keeps its own list of which blocks carry an operand number and in which pool. When these lists drift apart, operands are miscounted. They should all take that knowledge from the one block-kinds table. Reading a project should also be covered for every numbered kind.

Today `CSheetEditor::RecountOperands` works in two steps. It switches on a list of type numbers to mark symbol operands. It then uses a chain of `dynamic_cast`s to pick the number field and pool for timers, counters, RTC, comparators, data registers, add/sub, mul/div, PID, MX, AR and MODBUS. `BlockProgramBytes` and `OldUnnumberedField` repeat the same type numbers in their own switches. Every new kind, or every correction, has to be made in all of these places, and a missed one gives a miscount.

`FindBlockKind` already gives, for each row, the operand kind, the number accessor, mode lookup, layout and flags such as `kKindNamedOperand` and `kKindNoNumberInOldFiles`. So I will drive these functions from those rows and drop the casts. I prefer this to keeping the switches and merely checking them against the table. Special cases stay explicit. A timer in mode 6 marks its second number, `m_nTimerNo2`. A high-speed counter still bumps `m_nHighModeCounters`. A number of zero or less only lowers the group's free count. The need counts in `CheckModelFit` should also move onto a table of kinds.

The path for reading a project, `MarkDiagramOperands`, needs the same guarantee, and there is no test for each numbered kind. The test I am adding sets the pool limit of every kind it places to 4. It places one block of each numbered kind (types 21, 22, 23, 39 and 50 to 54) with number 3, set through the table's number accessor. It then checks that operand 2 is in use and that 3 stay free. A MODBUS block (57) is added too, and its free count must stay at 4, because the project-file test shows that reading marks nothing for it, unlike the recount.